A dictionary variable whose expression names another variable more than once makes the work grow exponentially along a chain. About thirty links can run past any build limit, and Cancel and the build clock cannot stop it. Loading a dictionary file that is really a pipe, a device or a huge file hangs the program or fills memory. Evaluation should stay proportionate and stoppable, and bad files should be refused with a clear reason.

Today TfrDataDictionary::GetValue evaluates a variable's expression through EngineParser->Evaluate every time the variable is named. A chain where each variable names the one before twice doubles the work at each link. Nothing in that path looks at BuildInterrupted, so neither Cancel nor the build's time ceiling can interrupt it.

I'll keep a depth counter, working_, and a map, useValues_, keyed by the upper-cased name. Inside the outermost evaluation, a nested variable's value is stored once it is computed and reused when it is named again. A ScopeExit clears the map when the outermost evaluation unwinds. This keeps a later use, after data has moved on, from seeing stale values. The outermost value itself is not stored, only values below it. Caching across the whole build would be wrong because variables depend on the current record. Before evaluating, I call BuildInterrupted and throw EParserError so the stop reaches this path as well. The header comment for GetValue must say both things.

ReadFromFile currently uses LoadFromFile with no limits. I'll switch to TryLoadFromFile with BuildCeilings::MostFileBytes and throw EFOpenError carrying the reason and the path. The dictionary's lists stay untouched when that happens.

The other dictionary follows the same plan. Tests should check that a 30-link doubling chain finishes quickly and returns the right value, that a stop during evaluation raises EParserError and resets the depth, and that an oversized file is refused.